The fault-injection tests judge UI responsiveness too loosely. Each test carries its own stall threshold of several hundred milliseconds times the slowness factor. The heartbeat only ticks every 20 ms on a coarse timer, and it misses a stall that is still going on when the test reads it. We want one strict, shared bound on how long the UI thread may go without turning its event loop. We also want the test helpers to offer a plain gzip of arbitrary data and a way to watch the process's memory use and its peak, so that long answers can be checked for memory as well as stalls.

Today Heartbeat runs a 20 ms default-type QTimer and records the longest gap between two ticks. longestGapMs() just returns m_longest, so if the UI thread is blocked right up to the moment of the check, that final stretch never counts. Coarse timers can also drift, which blurs short stalls. I'll switch the timer to Qt::PreciseTimer at 10 ms and make longestGapMs() a real function that also counts the time from m_last to now. Tests then share a single constant, kPausaMaximaUiMs = 100 * kLentidao, which replaces the 500 and 400 literals scattered through the window and network fault tests. A named bound keeps them consistent. The finer tick is what lets a 100 ms budget be meaningful.

For the memory side, the helper header declares readers of resident and peak size, a way to reset the peak, and a way to return freed heap to the system. On Linux these probably read VmRSS and VmHWM from /proc/self/status and write to /proc/self/clear_refs. The heap release uses malloc_trim under glibc. Elsewhere the readers report -1 and the reset reports false, so callers must treat a negative value as "unknown" and skip rather than fail. A plain gzip(data) sits beside gzipBomb so tests can serve realistic compressed answers. Tests should pin that a stall still in progress shows up in longestGapMs(), and that memory checks degrade cleanly off Linux.